On the player info screen, the volume up/down buttons and the volume slider stay active even when no terminal is selected in the table. Using them then does nothing. They should be disabled until at least one terminal is chosen, so the screen shows that the volume has no target.

Today slot_tableItemSelected only syncs the slider to the current row's broVol. Nothing ties the enabled state of fAddVolumnBtn, fDecVolumnBtn or m_slider to the selection. After the selection is cleared, the controls still look usable but act on nothing. The volume acts on the selected rows, not on the current index. So I base the enabled state on whether selectedRows() is non-empty, and I set it in that same slot, which already runs on every selectionChanged signal. That keeps one place that reacts to the selection. I don't sprinkle setEnabled calls around the button handlers.

The form starts with no selection, and the slot only fires on a change. So connectSignals also has to call the slot once after it connects, to set the initial state. In the quickClicksSendOneVolume test I first clear the selection and assert that both buttons and the slider are disabled. Then I select id 2, assert that fAddVolumnBtn and the slider are enabled again, and check that the slider still reads 80. After that the existing single-volume-send checks continue.